Three alarms of the TCP server (the connection deadline, the liveness check and the grace period) each handle "fired while one of the server's callbacks is still running" with their own copy of the same put-off-and-retry code. There are also two separately named 50 ms retry constants in two source files. I want one shared behaviour so the three alarms cannot drift apart.

Today onDeadline, onLivenessAlarm and onGraceAlarm each reset their alarm and check m_dispatch.inCallback(). If it is set, they re-arm through m_services.watchers.wakeAt at now plus a retry delay, then return. The deadline copy uses kNestedDeadlineRetry and the other two use kNestedAlarmRetry, which is declared in the other file. Both are 50 ms. I'll move this into one private member on TcpServer. It takes the alarm slot by reference and a pointer to the handler to call again, and returns true when it re-armed. Each handler then reduces to a single guarded return before its ReadinessDispatch::Scope. The helper lives beside onDeadline, so that file keeps the constant, renamed kNestedAlarmRetry, and the copy in the other file goes away. The header needs the declaration.

One difference needs a look. The deadline path also set m_deadlineArmedFor to the retry time, and the shared helper does not. I have to check whether armDeadlineAlarm compares against that field, because it would now be left at the time that just passed. A test should confirm that a deferred alarm still fires once the callback returns. The resume-within-grace case should keep working for a page that is cut off.